Asking vx_comm_find for the VISA interface finds nothing today: that bit is accepted but runs no search, so instruments reachable only through an installed VISA library never appear in the list. VISA searching should work like the LAN search. It should add the maker's USB instruments that VISA knows about, in the same "model:serial:address;" form, after the LAN and USB results. It should also cut the list short cleanly when the buffer fills. Users who load VISA with vx_comm_loadVisa expect the search to see those instruments too.

In the find module, the search table lists LAN, USB and VISA in that order, but only the LAN entry has a scan function. The USB and VISA entries are null, so their bits select nothing. The VISA scan now exists and probes VISA USB INSTR resources, so I can point the IFACE_VISA entry at vx_visa_scan. USB stays empty, and the comment above the table needs to say that only USB is still missing.

The VISA scan has to write entries in exactly the format the LAN search uses. That format logic lives in append_entry, which is private to the LAN file. I don't want a second copy that could drift, so I'm moving it into the find module as vx_find_append_entry, declared in the find header with its contract. The caller guarantees capacity > *length. An entry is written only if it fits together with its terminating NUL; otherwise the text keeps its old length, stays NUL-terminated, and the call returns false, which the callers turn into VI_SUCCESS_MAX_CNT. The VISA probes run in parallel workers, so the header also states that the caller serialises appends to one text. The LAN add-reply path switches to the shared name without changing its behaviour.

I'm also taking the stdcall_vx_comm_find forwarder out of this file. The public header still declares it, so I have to check that it is defined exactly once elsewhere, probably next to the other older-name forwarders. Tests should pin down the fit boundary: when the room left equals the entry length plus one, the entry is appended; one byte less leaves the text unchanged. They should also check that the LAN-then-VISA order holds, and what vx_comm_find returns when VISA is not loaded and the scan reports VI_ERROR_SYSTEM_ERROR. How vx_find_run combines that status with the other searches still needs a look.